When several inputs from a remote machine arrive late, the host applies all of them in the same frame. A direction held for a while then shrinks to one frame, which distorts movement. Late inputs should keep their order and count for as long on the host as they did on the sender.

Today ApplyTaggedInputs loops on TakeDue until it returns false. So every input whose tag is not after the frame being played is popped and applied in that one frame, and a run of late inputs collapses into the last one. A machine sends one input per frame it plays, so taking at most one input per slot per frame keeps the backlog from growing. Where it does grow, Add already hands back the oldest input once the line is full at kMaxWaiting. I will have TakeDue report through an out flag whether the next input should be taken in the same frame. The loop then stops after one input unless that flag is set. I prefer this to counting in the caller because the queue already knows the tags.

The exception is a round that is over. Its inputs must not spill into many frames of the new round, so when both the taken input and the following one belong to a round other than the current one, they drain together. Their press bits stay masked as now. I will rewrite the header comment to match. Tests should pin down three things. Late inputs of the current round come out one per frame in order. Inputs of an old round all come out in a single frame. An on-time input is still held until its own frame.